Three faults in the merge tools need fixing. When putting one dataset's merge in place fails partway (for example, a dataset that cannot take a second name), today earlier datasets are already replaced. The leftover commit records then make the next run refuse. The run should instead be undone whole, so the next run simply merges. On a read-only file system the error should name the call that really failed, not a removal of a file that never existed. Out-of-order keys that differ only after their first 16 bytes should be echoed with control bytes escaped, as other keys are.

Today a peakfuse run over d1 and d2 in which d2 is bind-mounted cannot give d2 the name "d2.old": the rename fails with EXDEV. By then d1 has already been swapped, so it holds "a|1=1\nb|1=1\n". Left behind are d2.new, d1.commit and d2.commit. The next run outside that namespace finds a different d2 from the one merged and refuses with "'d2' changed after the interrupted run recorded in 'd1.commit'". The data is intact, but the tool is stuck until someone cleans up by hand. That is the wrong result for a failure that happens before any dataset needed to change.

The cause is order. Second names and swaps are interleaved per dataset, so a failure on the second dataset comes after the first has been committed. I want every dataset to get its ".old" name before any is swapped. Then the EXDEV on d2 arrives while nothing is in place yet, and the run can undo itself completely: it drops d1's second name, the .new files and the commit records. The error text stays "rename 'd2' to 'd2.old' failed: <EXDEV>" and the exit status stays EXDEV. I prefer this to teaching the next run to recover from the stale record. Recovery would mean trusting a d2 that is a different file from the one merged, and the existing refusal exists to prevent exactly that. Swapping late also leaves the commit-record path for failures that can only happen after commit.

The test for this gets new expectations. d1 keeps "b|1=1\n", and the folder lists only d1, d2, datasets, files, r and source. A plain rerun then exits 0 with empty stderr, giving d1 "a|1=1\nb|1=1\n" and d2 "a|1=1\n", since the real d2 outside the namespace is empty. The edge case to get right is the partial state inside the undo: one dataset has its second name and the next does not. The undo must remove only what this run created.

On a read-only file system the first thing that fails is creating "d1.new". Probably the cleanup then tries to remove files that were never created and reports that removal instead. The fatal path should report the fopen and leave the cleanup quiet about absent files. A new test needs root and mounts a 1m tmpfs in its own mount namespace via run_in_own_mounts. It writes the run's files there, remounts the tmpfs read-only, and runs peakfuse inside it. Exit 99 or 127 means the mount could not be made, and the test skips. Otherwise it expects status EROFS and exactly "ERROR: fopen(d1.new) failed: 30\n".

For ordering errors, keys that differ within the first 16 bytes already go through the escaping echo. The path for longer keys probably prints raw bytes. I give the long-key row of ReportOutOfOrderAnywhereInItsKeys a \x1b after each key. The expected message is "'" + p + "y%1;' after '" + p + "z%1;'", so both echo paths must share the same escaping.

Setup in this file repeats write_file four to six times per test. Another test file has a local write_all(dir, file_set) helper. I move it and file_set into the shared test support so both files use one definition, and I rewrite the setups here with it. The files written stay the same, and later write_file calls that change a file mid-test stay as they are.